When two sub-folders hold the same files but the names inside differ only in letter case, for example Docs/a.txt on the left and DOCS/A.TXT on the right, the compare marks the folder pair as identical and records no detail for it. That is misleading. A mirror sync carries the spelling over, so the folders are not really alike. Such a pair should show as a differing folder. Its details should list the entry under each side's own spelling, so the user can see what a mirror would change.

Today the folder comparison treats a pair whose files match by content, size and time as identical even when the names are spelled differently. The test SubFolderTest.FolderRowsIdenticalDifferentAndOrphan pins that. Docs/DOCS comes out as IdenticalFolder, and allSubFolderDiffs holds a single entry, for Work. The content check is right as far as it goes. The problem is that "identical" means nothing would change, yet a mirror run now applies the left's spelling on the right, so a spelling difference inside is a real difference. I want the Docs/DOCS row to become DifferentFolder on both sides, with its own CSubFolderDiffs entry.

I keep the existing categories and do not add a new one. The file rows inside keep the category of equal contents; going by the test helper's check against Category::Same, the 3 in the entry strings is probably that category. Only the folder row's category changes. The left side lists a.txt and the right side lists A.TXT, each under the spelling it actually has. That keeps a single path for everything that opens sub-folder diffs. The diffs should follow the order of the folder rows, so Docs comes before Work, and Work's entries, including its "|-1" header line, stay as they are.

Other code relies on "identical folder" and has to follow. The sync test helper that checks a run left both trees alike now gets DifferentFolder for pairs that differ only in spelling, or in mode, of equal objects. So it must treat a DifferentFolder whose DiffOne rows are all Same as alike. The test should pin the folder category on both sides and that allSubFolderDiffs has two entries. It should also check that the first entry's two sides list a.txt and A.TXT respectively, and that Work now sits at index 1 with unchanged contents.